The fake file system used in tests records reads and other calls, but it ignores a reader's request to fetch a range ahead of time. Tests cannot tell whether code under test asks the system to prefetch data, or at which offset and for how long. The fake should record these requests so tests can check prefetch behaviour.

Today the fake's Reader overrides placeOnDisk and setReadAhead, and the recording hook stores, for each call, whether it was a read, the path, the offset, the calling thread and whether read-ahead was on. Since the fake's Reader does not override the willNeed hint on FileReader, those requests probably fall through to a default that does nothing, and tests never see them. I want the fake's Reader to override willNeed and log it through the existing record function rather than keep a separate list. That way the ordering against reads and the per-thread information stay in one sequence, which is what tests care about.

Such a request is not a read, so I log it with isRead false. I store its length in a new Call field, askedAhead, which defaults to zero, and give record a matching defaulted parameter so existing callers stay unchanged. A nonzero askedAhead is what marks the entry as a willNeed request. A zero-length request would be logged but look like any other non-read call. That edge is probably harmless, but it is worth a look. A test should check that a willNeed call shows up with the right path, offset and length, and is never counted as a read.